The swapped-units memory benchmark starts measuring too early. Only two sessions pass before it takes its baseline resident size. One-off costs are still landing after that point, such as the allocator's pools for the threads each session starts. Those costs get counted as per-session growth, so the reported bytes per session and the ratio to the bound look worse than the program really is. The full run should wait until the warm-up is truly over. The quick CI run must stay short, and its printed result should say plainly that it does not speak to the goal.

Right now BM_SwappedUnits waits for kWarmUp sessions, which is 2, and then reads settledResidentBytes as the warm baseline. It then waits for kWarmUp plus sessions in all and times that stretch. Sessions is 40 normally and 3 when BMS_BENCH_QUICK is set. The comment on kWarmUp lists the one-off costs as the window's first layout, the pages' first link and the first log files. What it misses is that the allocator builds pools for the threads a session starts. That cost is spread over roughly the first ten sessions, so any of it after session two gets divided into the per-session figure and compared against kBoundBytesPerSession.

The simple fix is to raise kWarmUp to 10. That alone would hurt the quick run badly. A session costs the swap's kSwapSeconds of 4 plus the program's noticing. With three measured sessions, the quick run comes to about 40 seconds, and ten warm-up sessions would roughly double or triple that in CI. So I keep two warm-up counts: kWarmUp at 10 for the real run and kQuickWarmUp at 2 for the quick run. I pick between them once, next to where sessions is chosen, using a single quick flag. Both waitForSessions calls then use the local warmUp for the target count, and the first also for the kSessionTimeoutMs * warmUp timeout. The second call's target becomes warmUp + sessions, and its timeout still scales only with sessions.

The quick run will still read the baseline before the pools have settled, so its ratio means little. I don't want anyone reading that number in CI logs as a regression or a pass. The closing printf in main gets a suffix, only when BMS_BENCH_QUICK is set, saying the quick run is read before the warm-up is over. It shows that the benchmark runs, not that the goal is met. main checks the environment variable again rather than sharing state. That is fine, since the variable doesn't change during the process.

For checking, the full run should reach warm-up session 10 inside its 10 × kSessionTimeoutMs budget and print no suffix. The quick run should keep its old duration and print the suffix. The existing comment about the quick run taking about 40 s still holds.